When a student deletes the index page, or the whole web root, on a simulated web server, browsers get a 404. Today nothing brings the page back: changing the page text or switching the web role on again in the device settings still leaves the files deleted. Saving the settings with a new page, or with the web role turned on, should put the web root back. Other deleted paths stay deleted, and so does an unchanged save.

Right now `saveDeviceSettings` trims and bounds the label, falls back to the current label when the trimmed one is empty, and passes the edited device to `applyDeviceSettings`. `fsDeletedPaths` comes through that path as-is. A deleted `c:\inetpub\...` entry therefore outlives any save, and the browser keeps answering `dev.http404` even after the teacher types new HTML. I want the save to clear those entries only when the user has plainly asked for a working site again. That means the device is a SERVER, `webEnabled` is true after the save, and either the role was off before or `webHtml` differs from before. If I cleared them on every save, a deletion the student made on purpose would undo itself whenever someone renamed the device. So the edit is compared against `*current`. I put this in `saveDeviceSettings` and not in `applyDeviceSettings`, because the apply path is also used to set up state directly, and a deletion made there has to stick.

On matching: I lowercase each entry and drop both `c:\inetpub` itself and anything starting with `c:\inetpub\`. The trailing backslash in the prefix stops unrelated siblings such as `c:\inetpubx` from matching. Entries that are not strings are kept. If nothing is left, I reset the optional so the field disappears instead of holding an empty array. If there was no `serverRoles` before, that counts as a page change. The test should delete the index page plus `c:\orvos\temp`. It should then check for a 404, for a 404 again after an unchanged save, and for the new HTML after saving a changed `webHtml`. Finally it should check that only `c:\orvos\temp` is still deleted.